The scripted runs of the game screen need to play like a player. That means clicking the item window's buttons ("Применить", "Выбросить", "Отменить") and the three "Где?" buttons of the fishing choice at their on-screen rectangles. Today the HUD keeps no handles to those buttons, so a test can't find where they are. The fishing choice window should also appear on its own while a fish is biting and disappear otherwise, so the player, and a script, can answer the bite. Both windows should be reachable the same way the combo, gem and spell buttons already are.

In BuildGameUI the item action window and the fishing choice window are each built with a three-by-one Grid, but both calls pass nullptr as the output array. The cells exist and route to ClickItemAction and ClickFishChoice, yet nothing outside the grid can reach them. The combo, spell, ability and gem grids are different: each writes into a global array (comboCells, spellCells and so on), and HudReset clears those arrays. A scripted test that wants to press "Применить" after selecting a backpack slot, or pick one of the "Где?" answers, has no widget whose x, y, width and height it can aim at. The only other option would be to call the rule functions directly, which bypasses the UI we want to exercise.

I'll follow the existing convention. I'll add two globals, itemActionCells and fishChoiceCells, declared in the HUD header next to gemCells and sized 4 like comboCells for its three cells. I'll pass them to the two Grid calls and null them in HudReset alongside the others, so a reset between tests doesn't leave dangling handles to freed widgets. The header comment will say which labels the cells carry. I'm not sure whether Grid fills from index 0 or 1. The test I have in mind presses itemActionCells[1] for "Применить", so that needs checking against Grid before I rely on it. I could instead look widgets up by label text, but that would be new machinery and fragile against wording changes; a handle array is what every other grid already offers.

Visibility of fishChoiceWindow also needs attention. HudSync already derives comboWindow and treasureButton visibility from heroCombat state. It doesn't touch the fishing window, and whether anything else shows it still needs a look. I'll derive it the same way: visible exactly when fishing.fishState equals kFishBiting, guarded by a null check like the others. As a result the window hides itself as soon as the state leaves biting, whether after a choice or once the bite is over. If some other code currently sets this window's visibility by hand, HudSync will overwrite it every frame, so I need to check for such code.

The test should use the real frame loop. It should select a backpack slot by its cell, wait until itemActionWindow is visible, and click the action cell at its centre, then check that the item was used. For fishing, it should walk to the shore and use the rod. It should then wait for fishChoiceWindow to become visible, which pins down the biting rule. Next it clicks one "Где?" cell and confirms that the window goes hidden again once the state moves on. It should also assert that the cell handles are non-null after BuildGameUI and null after HudReset.